The shared session state that the desktop pages read and write still uses the cryptic names and magic numbers of the old program: modus() compared against 1, 2 or 7, BKS(), PWlevel(), MBflag(), RechtS(), Frage(), Loeschfrage(), checkBKS. Anyone reading the article editor has to know that 2 means "creating a new article" or that MBflag is about the basket list. I want the session, and everything that uses it, to speak in readable English terms and named modes. Behaviour must stay exactly as it is. This matters so that the code can be maintained by people who never knew the old program.

The article editor talks to the session all over the place, and every call is opaque. readOnly() passes BKS() and PWlevel() to ar::isReadOnly. prepareShow() checks modus() == 2 in two places: once to activate the first database when the cursor is closed, and once to drop unsaved edits. save() sets modus 7 after the supplier could not be created, and then branches on modus() == 1 to choose between the desktop and the browser. cancel() and orderQuantityTyped() save and restore MBflag around a typed order quantity. remove() calls checkBKS and then asks Frage()/Loeschfrage(). None of these names say what they are, and the integers say even less.

The session header is being reworked to expose a Mode enum together with typed Page, PickerReturn and DataCheck values. It also gets English accessors: accessControlEnabled, accessLevel, basketListStale, noPermissionText, questionCaption, deleteQuestion, and the free function accessRefused in place of checkBKS. That means this file has to follow. It will not compile against the new Session otherwise. I could keep the old names as thin aliases on Session, but then two vocabularies would live side by side, and the integer modes could never be checked by the compiler. A straight rename everywhere is cleaner, and an enum class makes a wrong comparison a build error.

The mapping has to be exact, because the numbers carry meaning. 2 is the new-article mode, 1 is the article search, and 7 is the address book. The address book controller already sets 7 in openAddressBook, which confirms that value. I need to read each condition and keep it exactly as it is. The c.count() < 2 check in save() is a record count, not a mode, so it stays. The comment about the saved article staying saved after a failed supplier still holds, since only the name of the mode changes. In cancel() the restore stays guarded by m_quantityTyped, and orderQuantityTyped still records the previous value only on the first keystroke. The members m_mbFlagBefore and m_quantityTyped keep their names here, so I can rename them later. isOrderField and the price-range check are untouched. The Action::ArtikelLoeschen enumerator keeps its German name, so accessRefused takes the same arguments that checkBKS did.

Beyond this file, every caller of the old Session API needs the same treatment. That includes the address book, which is also moving onto a shared page controller and using core::Page for showPage. It also includes the main window, which now uses fontSizeSmall and core::Page for replacePage. Whatever else reads GFilter1 and its siblings in FilterState will need a look too. There, the second term becomes an optional and the cancelled flag is split out, which is more than a rename.

For tests, I would pin the visible behaviour rather than the names. Cancel after typing a quantity must restore the earlier basket-stale flag. In article-search mode, cancel must lead to the browser, and outside it to the desktop. A save with a failed supplier must leave the session in address-book mode and return NewSupplier. In new-article mode, prepareShow must discard a non-browse cursor. A read-only session must refuse a non-order field with the no-permission text.